Today, setting the update texts for a language creates the Preferences dialog, the event-log window, the download window and the update dialog, all hidden, just so their captions can be set. Windows should be made only when they are first used. A window made later must still show the texts of the last language that was applied.

Right now SetLanguageTexts runs fw::Change for WLoadUpdate, PrefsDlg, UpdateDlg and WEventLog. Each call takes a lambda that captures the language table. As the header says, reaching a window this way creates it, hidden, so one call to SetUpdateTexts builds four windows nobody asked for. I want to record which table was applied last. The tables live as long as the program, so keeping a pointer to one is fine. SetLanguageTexts then touches a window only if fw::ExistingInstance finds it. Each window gets a free Apply function that reads the recorded table, and a window not made yet calls that function itself when it is built. Before any language with texts has been applied, these functions must do nothing. A language outside 0, 1 and 2 never reaches SetLanguageTexts, so it leaves the recorded table as it was.

Each window's constructor or instance code still needs a look so it calls its Apply function. Since the header declares them by reference, I only forward-declare the window classes there. This is the same pattern used for the About box, the Preferences buttons and the calibration group. The test should set the texts twice and check that no window exists yet. Then it should make each window and check it shows the second language, and finally check that a later language reaches the made windows at once.